The settings dialog has no way to turn off drawing with the graphics card. Some users need pictures drawn without it, for example when a driver misbehaves. They want a tick box labelled "Draw with the graphics card". It should be ticked for new users and for older settings files. Like every other option, it should be saved when the user presses OK.

The dialog keeps its options in a table of controls. Each check box there is bound to a key and a toggle handler, and onOk writes all values under the "image" section. The graphics-card preference has no control yet, so I need a check box bound to a useGpu key. Its handler stores the tick state as text, the same way the handler for stillOnBattery does. Its default differs from picFit and allMonitors, which stay off for an older file. This one is on unless the file says exactly 0. So a negative number, text that is not a number, or a value like 0.4 that rounds to 0 all leave it ticked. Only an explicit 0 clears it. The key's default and parsing probably need their own handling rather than the shared rule the older boxes use.

Other places need updating too. The control goes into the startup reaction order, the tab order, the button kinds, the tooltip text and the range table. In this save test, I first check that the box loads ticked for a new user and for an older file. Then I set it from r.monitors and confirm that "image/useGpu" is written back with exactly that value next to the other options.